The purchase history window breaks down when a large system font is in use. Its size is fixed, so its content does not fit. The navigation buttons (top row, bottom row, edit, help) can fall into an overflow menu and vanish from view. The shop or account column and the memo column get squeezed or cut off. The history columns also keep their widths when the window is resized or the list is reloaded. Every button should always be visible. The window should open large enough for its content. The text columns should fit what they hold and share the free space, with sideways scrolling when the space runs out.

Today THistoryForm's constructor calls resize(880, 600) and nothing else about size, so a bigger font gets no extra room. The navigation buttons sit in a QToolBar. When it is too narrow, a toolbar moves its buttons into an extension menu. For a history list that is the wrong behaviour: the top, bottom, edit and help buttons should always be on screen. I will replace the toolbar with a plain QWidget that holds a QHBoxLayout with zero margins and a little spacing. It keeps the "ToolBar1" name, and the buttons go into that row. A layout cannot overflow: it just asks for more width, and the window's size hint grows with it.

For the window size I will use the shared SizeWindowToContent helper with 880 by 600 as the minimum. It takes the larger of that and the size hint, and keeps the result within the screen's available area. That makes the larger font count without ever opening a window bigger than the screen. TEventListForm moves to the same helper, so both dialogs behave alike.

LayOutHistory sets four number columns from sample strings plus padding, which is fine. The last two columns are the problem. The code takes the viewport width minus the used width and 7 more, floors that at 80, gives column 4 45% of it, and lets the last section stretch. Neither column ever looks at its content, so a long shop name or memo gets cut even when there is room to spare. I will build a ColumnFit list instead. The four sample widths get no share. Columns 4 and 5 each get the larger of eight digits' width and ColumnContentWidth (which reads every row of a short list and a spread sample of a long one, and includes the header caption), with shares of 45 and 55. FitColumnWidths divides the viewport width minus 2 among them. I will turn stretch-last-section off so the computed widths hold. When the columns need more than the list has, the view scrolls sideways instead of squeezing.

Content-based widths go stale in two situations. One is a reload: I will connect historyModel_'s modelReset to LayOutHistory, since the item or period can change without any resize. The other is a resize. I will install the event filter on historyView_'s viewport as well as on the view itself, and on a Resize event call LayOutHistory. I will only do this once shown_ is set, because resize events arrive while the dialog is still being built and the layout should not run before the form is ready. After that check, the filter carries on to the existing KeyPress handling. A column change can make a horizontal scrollbar appear. That changes the viewport's height, not its width, so the refit should settle. A vertical scrollbar appearing would narrow the viewport and trigger one more fit, which is probably harmless, but I want to watch for it.

The QToolBar include is no longer needed, and I add the header for the grid-fitting helpers. The goods grid's sizing in LayOutHistory stays as it is.

A test should pin down several things. With a large font, all four buttons are visible and none is in an overflow menu. The window opens at least 880 by 600 and within the screen. A long memo gets its full content width when the room allows it, and spare room splits 45 to 55. When room is short, the columns keep at least their minimum widths and a horizontal scrollbar appears. Resizing the dialog or reloading the model refits the columns.